The box-crossing helpers in the geometry code keep two implementations of every lane operation. One uses SSE2 intrinsics and the other is a portable fallback built on GCC vector extensions, chosen by `__SSE2__`. We only ship on x86-64, where SSE2 is always available, so the fallback never gets built or tested and can drift from the real path without anyone noticing. We want one SSE2 implementation of these helpers, with no conditional paths, and the numeric behaviour of the crossing tests left as it is.

Right now the `Pair` helpers (`low`, `high`, `within`, `both`, `nonzero`, `lane_bits`) and `faces` are each written twice. The `__SSE2__` branch uses intrinsics such as `_mm_unpacklo_pd`, `_mm_movemask_pd` and `_mm_load_pd`. The other branch builds the same results from per-lane indexing, `std::fabs`, a `Mask` typedef for bitwise AND, and a `memcpy` into a `Pair` for `faces`. Even the `emmintrin.h` include is guarded. The two copies are meant to agree, but only one ever runs on our targets, so the other is dead weight that still has to be read and kept in step.

I'm deleting the fallback and the guards rather than going the other way and keeping only the generic vector-extension version. The intrinsic path is the one that actually runs, and it gives a single aligned load in `faces` and a direct movemask in `lane_bits`. The generic form of `lane_bits` relies on picking bits 0 and 1 out of all-ones lanes, which is easy to get subtly wrong. With the include unguarded, a non-SSE2 build now fails at compile time instead of quietly switching to an untested path, and that's the behaviour I want. The `Mask` typedef existed only for the fallback and goes with it. I should check whether the `<cstring>` and `<cmath>` includes are still used elsewhere in the file before I think about trimming them. I should also check whether any build flag or configuration elsewhere still mentions a non-SSE2 build of this code.

For tests, I want the crossing results pinned down per lane. `lane_bits` must give bit 0 for the low lane and bit 1 for the high lane. `within` must treat a value exactly equal to the half-width correctly, which probably means excluded. `nonzero` must handle negative zero and NaN in whatever way the existing behaviour does. I also need to confirm that every array passed to `faces` is 16-byte aligned, because `_mm_load_pd` requires it.